The sources don't follow one consistent format. Some lines run past the line-length limit, access specifiers sit flush with the class keyword, and one include list is out of order. I want the files brought into the project's standard style, with no change in behaviour, so that automatic formatting stops producing noise in unrelated edits.

In this test file, the ExportMenu test compares the second message box with an expected string built from the error caption, format_text, TXT_CANNOT_WRITE and the missing path. All of that sits on one line well past the column limit. Other files share the same problems. The window code and the report writer put public, protected and private at column zero. Long initializer lists and ternary chains sit on single lines. In one include block, vector comes before memory.

My plan is to run the formatter over the sources rather than hand-edit each spot, so the result matches what the tool will keep producing. For this file, that means breaking the EXPECT_EQ after its first argument and keeping the expression itself unchanged. Everything is whitespace and line breaks, plus the include reordering and one long string literal split into two adjacent literals. The reorder should be harmless, since standard headers do not depend on each other's order. No test needs to change in meaning. The existing tests must still pass with the same expected strings, and that is the check that nothing beyond layout moved.